The attachments page only restarts composition from its "create email" control. The other ways of opening a new message in the shared page furniture, the suggestions and clicking a contact, do nothing useful here. They should behave the same on this page as elsewhere.

Right now the TIWAttachments constructor wires Furniture.IWCreateEmail by hand. It returns early when WebApplication().SessionEnding() is true and otherwise calls StartNewMessage(*this). No other compose opener in the furniture gets a handler on this page. Copying more lambdas for the suggestions and contact clicks would repeat that guard and call several times and drift from the other pages. Instead I'll replace the single binding with one call that binds all the compose openers on Furniture for this page. Other pages can probably share the same routine, and a comment will say that any of these entry points starts the composition again.

The shared routine has to keep the session-ending check, so a click during shutdown still does nothing. It also has to start a fresh message, as the old handler did. Whether it already exists or has to be written still needs checking.

Tests should cover clicking a contact or a suggestion from the attachments page and check that composition restarts. They should also pin down that IWOKAY still keeps the uploaded list: Compose().AttachmentsFlag is set and both files are kept in order, the answer is the IWNewEmail page, and its body lists a.txt and b.txt.